When a burning room repaints, the fire layers merge each frame's many changed rectangles into one region for the view, and that merge is slow. Each merge step builds another region. The merge needs to be cheaper, yet cover exactly the same pixels as before.

Today FireLayers::sceneChanged gathers the repaint rectangles and passes them to a local helper, united. That helper splits the list in halves, recurses, and joins the two halves with QRegion::united. This avoids the square cost of adding rectangles one at a time, but every step still allocates a region and merges it, and a fire frame names many rectangles. I can build the result in a single pass instead. I collect the distinct tops and bottom+1 values as band edges and walk each band while tracking which rectangles reach across it. In each band I sort the rectangles' spans and fuse any that overlap or touch. When a band's spans equal those of the band directly above, I lengthen the earlier bands rather than adding new ones. The result is a region's own sorted form, which I hand over whole through setRects. Empty rectangles are skipped, and a band with no spans resets the comparison. The helper belongs with the painting utilities, and the file-local version goes away.

The test should compare against a region built by plain addition, using symmetric difference and bounding rect. It should also check that the parts are sorted by row and then column, that no two overlap, and that none touch side by side. Cases should cover no rectangles, one, nested, touching side by side and above and below, crossing, duplicates, empty ones in the list, negative coordinates, and a random fire-like frame.